Files of 2 GB or more lose their real size today: a scan records any such file at the largest value the data file's Size field can hold, 2,147,483,647 bytes. A folder with a film or a disk image therefore shows a wrong total in the window's status bar, in the total for a selection, and in the data file information box. These totals should count every file at its true size, and they should stay true after the catalog is saved and opened again. Large media files are common, so the totals are misleading now.

At present a file's size is clamped when it is recorded, through ClampSize and kMaxRecordSize, so the catalog holds 2,147,483,647 for any file of 2 GB or more. The data file writes Size as a fixed 32-bit field, and clamping at the moment of recording was the simple way to fit it. The result is that every later total is built from the clamped values: the status bar, the selected-items total, TotalSize, and the info form's "Total File Size". I would rather not widen the Size field, because that changes the described record layout that other readers expect.

My plan is to keep the true 64-bit size in CatalogRecord and clamp only where the Size field is written, with a StoredSize helper in PutRecord. The described MP3 time formula still uses the value the Size field holds, so the computed time does not change. A negative size goes through StoredSize unchanged, as the file held it. The true size also has to survive a save and a reload even though the Size field cannot hold it. I still need to check how the data file reader and writer carry it across.

The window test should use sparse files made with truncate, one of 3 GB and one of 5 TB. It needs unistd.h, and the file system must accept a 5 TB sparse file. The test should scan with type "*.*" and check that the status reads "Total: 2 files" and "5,245,952.00 MB". It should select both items and check "2 selected" with the same amount. Then it should save and reload, and check that TotalSize equals the exact byte sum. Last, it should check that FrmDataInfo labels 5 and 6 show 2 files and 5,245,952.00 MB.